When the web server dialog's "open in browser" button is pressed and no browser can start, nothing visible happens. This is the case with no browser installed, or one that refuses to run as root. The user should be told, in the dialog's status line, that the browser could not be started, along with the address to open by hand.

Right now Button1Click just passes BrowserUrl() to openUrl, and the default openUrl calls QDesktopServices::openUrl and throws the result away. The hook returns void, so a failure cannot reach the form. Even the return value of QDesktopServices is not enough on Linux: xdg-open can launch fine and then exit with an error because no browser would run. So I make openUrl return bool, and the default becomes a StartBrowser helper. If xdg-open is found, it runs as a QProcess and is watched. A non-zero exit, an abnormal exit, or FailedToStart calls NoBrowser. If xdg-open is not found, it falls back to QDesktopServices and uses that result.

NoBrowser writes the Polish message followed by the URL into Status. Because the process check is asynchronous, StartBrowser returns true once it has started, and the later failure updates the status by itself. The process must be deleted on both the finished path and the FailedToStart path, and the header needs the new signature.

The test's openUrl lambda now returns a toggle. With it false, the test checks that the status starts with the message, ends with the address, and differs from the running status shown before.